When the command line checks, lists or exports a large line, the document holds every point twice: once as the file's points and once as the records built from them. These commands only read the records, so memory use should drop to about one copy.

Today CStakoraDoc keeps m_data's point arrays, m_arrDHPT and m_arrStakePT, after CopyGraphPoints has built m_arrPntProp and m_arrStakeProp from them. The window needs those file points. It draws them, a merge appends to them, and the SiWei export and a save write them. So dropping them unconditionally is wrong. The command line's check, list and export read only the records, and for them the second copy is dead weight. I'll add a member, m_bKeepFilePoints, that defaults to true so the window's behaviour stays as it is. A setter lets a command turn it off. CopyGraphPoints then clears both file arrays at its end when the flag is off.

A per-call argument to the load would also work, but it would have to be threaded through every load path. A member set once on the document is simpler. RunExportCommand sets the flag right after constructing the document, and the CLI main sets it right after setting the document's warning flag. I still need to check that nothing in those paths reads Data() points after the copy, for example the stake records' 序号 or a height-flag report. A test should load a file with the flag off and confirm that the check and export output is unchanged while Data()'s point arrays are empty. With the default on, the points should still be there.